Several lines in the preset-head code and its test run past the project's column limit. Among them are a case in the preset file head test table and a few long conditional expressions in the VST3 preset and FX reader. I want them rewrapped so the formatter check passes, with no change in behaviour.

The test case "an older one, naming no plug-in" puts its name and its long XML string on one line and then leaves the lone `true` dangling on the next. That is the shape a formatter gives when it is forced to break late, and it is harder to read than the cases around it. In the preset head reader, the lines computing `entries`, `lengthField`, `textLength`, `states`, `componentSize` and `controllerSize` are too long. So are the `presetFileClaimRefusal` condition and the final `textHead` call.

I will only move line breaks. I will break after the assignment's `=`, or before the continued operand, and align the arguments with the open parenthesis. No token changes, so the refusal messages, bounds such as `component->second >= 4`, and the test's expected true/false values all stay as they are. No new test is needed. The existing table test should still pass unchanged, which confirms that nothing in the behaviour moved.